Steering requests can currently make the daemon do things they should not. A request can move init, the daemon itself, or another user's processes (including set-uid children) into the game cgroup. It can also mark a UDP port that the daemon's own tunnel sockets send from, which loops tunnel traffic into itself. The game cgroup directory is created world-writable. When removing a marking rule, the cgroup rule or the policy routing fails, the recovery record still says it is gone, so nothing retries it.

Refuse these requests, with a bounded warning, tighten the directory mode, and keep failed teardowns on record.

Today `sync_game_pids` takes the requested pids and hands them straight to `collect_targets` over the process tree. It then writes every target into the game cgroup. Nothing checks who asked or what the pid is. Pid 1 pulls in every process, and the daemon's own pid pulls in the commands it runs. A user's request can also reach other users' processes. `sync_game_ports` is similar: it turns the requested list into a set and marks each port. If one of those ports belongs to a socket of the daemon itself, the marking routes the tunnel's own packets back into the tunnel.

For pids I am adding an optional `owner` parameter, defaulting to none so that existing callers mean root. I also add a small `read_real_uid` that reads the first field of the `Uid:` line in `/proc/<pid>/status`. A single predicate rejects pid 1 and `getpid()` always, and rejects any pid whose real uid is not `owner` when an owner is given. It runs twice: on the requested pids before the tree walk, so init and the daemon never become roots of a subtree, and again on the collected targets. The second pass matters because a descendant may be a set-uid child that is not the user's to move. I check the real uid rather than the effective one, because that is the user who started the process. An unreadable status yields nothing, and nothing never equals the owner, so a vanished process is refused rather than moved. Refused pids are collected and reported in one warning: the count, the reason, and at most the first eight pids.

Requests are free to name arbitrary pids and ports, so these warnings need a bound. I use one `base::LogLimiter` instance shared by both steering warnings rather than a separate one per message. For ports, I call `state.host.own_udp_ports` when it is set and the wanted set is non-empty. Its ports are erased from the wanted set, and the ones actually removed are logged. This filtering happens before `set_policy_routing` is decided, so a request made up only of the daemon's own ports does not switch policy routing on by itself.

The cgroup directory currently gets mode 0777, and the mode is re-applied with `chmod` to defeat the umask. Any user could then create a child cgroup inside it, which would keep `fs::remove` in `release_game_cgroup` from deleting the directory. I am changing it to 0755. The `chmod` stays, so an existing directory with the wider mode is narrowed too.

On teardown, the rule and routing deletions went through `run`, and the result was ignored before the record was journaled as cleared. I am switching to removal helpers that report success, probably shared with recovery, and to a `journal_failed` companion placed next to `journal`, which moves out of this file for that reason. The normal journal entry still clears the record. On failure, `journal_failed` puts the leftover back: the port, `policy_routing = true`, or `cgroup = true` together with its root. That way recovery knows what to retry. `cgroup_root` is now cleared together with `cgroup` on a successful release. The other file that dropped its local `journal` and `port_rule_delete` needs the same treatment, and the header needs the new declaration and default argument.

Tests should pin down the following. A request for init, the daemon, a user's process with a set-uid child, and another user's process moves only the user's own process. It produces exactly one WARN that names the uid, "init or the daemon" and a count of four. Without an owner, the other user's process moves, but init and the daemon stay where they are. The directory's permissions come out as 0755. A port reported as the daemon's own is skipped with the "Not marking UDP port(s)" warning while the other port still gets its rule. The real own-port reader should include the port of a freshly bound UDP socket.